Each fuzz harness for the block host repeats the same setup. It creates a host block, activates its allocation scope and takes its record pointer. Some harnesses also keep their own copy of helpers: a cap on work-vector storage, a random choice among the three frame flags, and a local declaration of the dispatch entry point. These copies can drift apart. When they do, one target bounds memory or picks frame modes differently from another. I want the harnesses to share one setup, one frame-flag choice and one work-memory budget, so every fuzz target behaves the same way.

This harness currently builds a `host::HostBlock` on the stack and holds a `host::ScopeActivation` on its allocation scope for the whole call. It takes `block.record()` as the record it drives. After the block reports one input port, it picks a frame flag from a local array of `DXP_FRAME_NO`, `DXP_FRAME_YES` and `DXP_FRAME_INHERITED`, indexed by a consumed value in 0..2. After `DXP_FLAG_SET_WORK_WIDTHS`, it calls a file-local `fitsWorkLimit`. That function sums width times 16 bytes for complex vectors and width times 8 for real ones, and rejects totals above 64 MiB. The file also declares `dxpFunction` with `extern "C"` by hand. At least one other harness opens its entry point with the same three setup lines.

The duplication is the problem. I'll add a `fuzz::FuzzedHost` in the shared fuzz support code. It owns the block, keeps the scope active for its lifetime, and exposes `block()` and `record()`. Both harnesses then start with the same three lines. The frame-flag choice moves to `fuzz::consumeFrameFlag(data)` and the work cap to `fuzz::withinWorkBudget(record)`, alongside `consumeParameters`. I'll replace the hand-written declaration with an include of `entry/entry.h`. I'd rather use one declaration of the entry point than one that can silently fall out of step with the real signature.

Some details need care. `FuzzedHost` must make the scope active before the harness touches the record, and must release it only after the block is gone. Member order decides that, so I need to check it. The harness keeps `block` as a reference into `fuzzedHost`, and `fuzzedHost` lives for the whole function, so early returns are fine. `consumeFrameFlag` should read bytes the same way the inline code did: one integral in range 0..2, mapped to the same order. If it does, existing corpora still reach the same frame modes. `withinWorkBudget` should keep the 16/8 byte weighting and the inclusive 64 MiB bound. Otherwise inputs that were accepted before start returning early, or large allocations get through.

The other harness drops its copy of the setup in the same way. Any remaining harnesses that build a `HostBlock` by hand still need a look. A small test of the shared helpers should pin down three things. Each of the three frame flags is reachable and maps in order. The work budget accepts a total of exactly 64 MiB and rejects anything one byte over. Complex work vectors count double. Beyond that, it is enough that both fuzz targets still build and run their corpora.